When a file's name ends in digits, like "vacation-2026.mkv", its pieces come out as "vacation-2026005.mkv.qv". Joining them back today gives the wrong name. The parser treats every trailing digit as the piece number, so the name's own "2026" is lost. Joining should restore "vacation-2026.mkv". Pieces numbered 1000 and up, and sets cut with four-digit numbers from 0000 (split -d -a 4), should still join under the whole name. A name with only one or two trailing digits should still count them all as the number.

ParsePieceName walks back from the extension dot over every ASCII digit. It takes that whole run as the piece number and the rest as the stem. MakePieceName pads the index to three digits, so a source that already ends in digits produces a run that merges both. Splitting "r2026.bin" gives "r2026002.bin.qv", and the parser reads stem "r" with number "2026002". The name is ambiguous on its own. By default I take the last three digits as the number, or the whole run if it is shorter.

Wider numbers really do happen: piece 1000 and beyond, and external four-digit sets. For those I use the folder as the tie-breaker. For each width from the full run down to four, I check whether that set's first piece exists, either the width-wide zero number or "000", under the stem left over. The first width that matches wins. Starting from the widest keeps the stem shortest. Checking the filesystem costs a few existence tests per name, and no naming rule could settle this alone. When no first piece is present, the three-digit default can misread a lone wide piece. I accept that, and the header comment on PieceName needs to describe the new rule.

Tests must pin down several cases. A digit-ended name in the table should round-trip, such as "vacation-2026.mkv" at piece 5. In a temporary folder, movie1000 should resolve beside movie000, and big0001 beside big0000. year20261000 should resolve to "year2026" because year2026000 exists. "r7" with a short run should stay "r". The engine test for stale pieces should use "r2026.bin", so stale piece detection is tested on a name whose own digits run into the piece number.